The command-field editor dialog and the command-line `edit` command each decide on their own which stored values a field keeps when it is opened, and which are reset after a change of type. Both should follow one rule, so the two can never disagree.

Today the rule lives in two places. In the dialog, `ApplyTypeRule(opening, stored)` builds a local table of boxes. When a stored field is opened, each enabled box keeps its stored value, and so do the disabled Min length of a Numeric field and the disabled Decimal digits of a Numeric or Decimal field. After a change of type, every box falls back to the rule's value: an empty text, the rule's Max length, or 0. `BuildCommandField` restates the same logic with its own `keepsDisabledNumbers` and `keepsDisabledDecimals` and a `number_box` lambda. They agree now, but nothing keeps them in step.

I'll move the decision into the model beside `CommandFieldBoxes`, which already knows `opening`. It will set four keep flags on `TFieldBoxes`, and a `ShownBoxValues` function will turn a stored field into the values the boxes show. The dialog then just displays that result, and it can pass `stored` alone, since opening means `stored != nullptr`. The CLI starts from the same shown values, and an option then overrides an enabled box; `RefuseDisabled` already rejects options for disabled boxes. Behaviour should not change. A model test should pin the Numeric and Decimal opening cases and the reset after a change of type.